Two `render` jobs started at the same time with the same `-o` output currently interfere with each other. One of them can end up reporting failure (for example, telling the user to choose another codec), or the file left at the output is not a playable video. Each concurrent render should succeed on its own terms and print "Video written: <path>". Whichever finishes last should leave one complete, decodable video at the output and no stray pending files.

Today, when render writes its video, two processes aimed at the same output path probably share an intermediate location, or check their own success against the shared final path. In that case one job can see the other's partial or differently sized file and judge it a failure. That likely explains the "choose another codec" message, which seems to come from the post-write verification. It could also leave a file that interleaves writes from both jobs. I want each job to write to a temporary file unique to that process, verify that file, and only then move it into place atomically. Each job then judges success by the file it actually wrote. The final path always holds one whole video from one of the jobs, and which one wins does not matter. A fixed temp name next to the output would not work, because it just moves the collision. Locking the output would serialize the jobs but adds complexity for no benefit. I still need to check that failure paths and interrupts clean up the unique temp file so NoPendingFiles stays true.

The test runs one render in the background and one in the foreground with the same inputs, but the second uses --ms-per-picture 500 so the two outputs really differ. Each job's stderr goes to its own log. The test then asserts that the shell exits cleanly and both logs contain "Video written: " plus the path. Neither log may contain "choose another codec". ffmpeg must decode the result with no errors, and no pending files may remain.